The CLI tests copy the command-line program into a separate program folder and run that copy there. On Windows the copy does not start, because the DLLs it was built against are not next to it. The tests should be able to run the copied program on Windows as well as on Linux.

Right now RunProgram creates a QProcess and only sets its working directory to folder.Directory() before starting the program. Nothing in the child's environment points it at the build output. On Windows a program's DLLs are looked for beside it and then on PATH. A copy sitting in the program folder, away from its DLLs, therefore fails to load. The Linux loader finds the libraries by itself, so the problem only shows on Windows.

I'll put the process setup into one helper. It starts from the system environment and prepends the folder of SERKON_CLI_PROGRAM, in native separators, to PATH. It then sets the working directory as before. Copying every DLL into the program folder would interfere with tests that remove a library file there, such as the check that deletes the LAN interface library, so I'd rather not. The other fixture that builds its own QProcess for the console test needs the same helper. A test should confirm that the copied program starts and exits normally on Windows.